Checkpoint metrics report counts, durations and size, but say nothing about the snapshots each checkpoint writes. Operators cannot see how many snapshots succeeded or failed, or how long the last capture held writes off. The metrics output should expose all three.

Today the metrics text for checkpoints has a duration total, a last-duration gauge and a size gauge. The snapshot step inside a checkpoint is invisible. A failed snapshot leaves the previous one current, and that is easy to miss without a counter. The capture pause that holds writes off is the number operators most want to watch. I'll emit corvane_snapshots_total and corvane_snapshot_failures_total as counters and corvane_last_snapshot_pause_seconds as a gauge. They go in the same block as the existing checkpoint families and read from the checkpoints stats, which probably need new snapshots, snapshot_failures and last_capture_seconds fields kept wherever the snapshot runs.

The existing checkpoint test already forces checkpoints. I'll extend it. Each of those checkpoints wrote a snapshot, so it should see at least one snapshot and zero failures. It should also check that the pause gauge is present, not that it is positive, because a capture can be fast enough to round to zero.